In the pay-line view, the button that returns to the game sits in the middle of the reel window. That is where the view draws the pay lines, so the button hides parts of some of them. A player studying the lines cannot see them whole. The button should stand somewhere no drawn line passes. The meter frames have a related flaw: credits and dollars each get a fixed, overlapping share of the frame, so large amounts can collide. The figures should share the space according to how long each one actually is.

Today kReturnToGame is placed at (310, 236), 180 by 36. That is over the reels, right where the LineOverlay draws each marker's segments when a lin button is hovered. The information plate at the bottom is put away while the pay-line view is up, so its place is free. I'll move the button to (219, 526), same size, where that plate stands. The comment should say why it lives there and no longer among the other panels over the reels. A test should hover every marker from 1 to kMarkers and sample each visible segment along its length. Then it checks that none of the sampled points falls inside the button's geometry widened by a few pixels. The test should also confirm that panfreespin is not showing, since the free-spin banners probably share that bottom area.

For the meters, meterCredits and meterDollars carve fixed fractions out of the frame. Credits get five eighths of the width and dollars start at two fifths, so the two overlap, and the old comment concedes this for millions. Nudging the fractions would only move the collision point. Instead I'll have one meterFigures strip, inset by 6 on each side. The meter widget then lays out credits at the left and dollars at the right inside it, sized to their text. That widget code has to change with this, and every caller of the two old helpers needs a look.

The pay-line view work also touches roll-ups. Entering the view mid-roll-up should show the whole win, which is worth a test. Switching to an empty player slot should clear the previous player's win and bet labels.